Text metrics for logical fonts do not match what Windows GDI reports. The cell height and ascent come from Qt's hinted metrics at each size, and both the ascent and descent are rounded up separately, so cells often come out a pixel or more too tall. Arial at a character height of 16 should have height 18, ascent 15, descent 3 and internal leading 2, and a text extent 18 high, but it does not reliably get these values. Heights, extents, background fills, baselines and underline positions should all follow the font's design proportions consistently, so layouts line up with Windows.

Today every vertical measurement goes through a QFontMetricsF built for the font at its actual size. LineHeight adds ceil(ascent) and ceil(descent). Metrics fills tm.ascent and tm.descent the same way and sums them for tm.height. Draw puts the baseline at y + ceil(ascent), and Format puts the underline one pixel below that. Separately, CellRatio probes the family at pixel size 1000 with default hinting and divides ascent plus descent by 1000. It uses this ratio to turn a positive logical height into a cell.

That gives two sources of error. Hinted metrics change from size to size and between rasterisers, so the values wander. Worse, rounding the ascent and descent up separately can add almost two pixels to a cell whose true height is a fraction above an integer. GDI instead scales the design ascent and descent, rounds the total to get the cell, and takes the ascent as the rounded-up share. For Arial the design cell is 2288/2048 em, so at 16 pixels the cell is 17.875, which rounds to 18. The ascent rounds up to 15, and the descent must be the remaining 3.

So I will measure each family once from its unhinted design metrics and cache both parts, ascent and descent per unit of character height. The probe runs at pixel size 2048 with QFont::PreferNoHinting. Many TrueType fonts probably use 2048 units per em, so the probe values should map almost directly to font units. CellRatio then becomes the sum of the two cached parts, and the positive-height conversion shares the same numbers. From these I derive, for a given pixel size, the cell height as lround(size × (ascent + descent)). The ascent is ceil(size × ascent) with a small tolerance subtracted, so floating-point noise on a value that is really an integer does not push it up a pixel. It is also capped at the height so the descent can never go negative. The descent is always the height minus the ascent, so ascent + descent == height holds by construction.

I could just round the hinted per-size metrics differently. But that still depends on hinting and would not reliably give 18/15/3, and using one cached design ratio keeps the cell and the height conversion in agreement. If the probe reports a non-positive ascent or a negative descent, I fall back to 0.9 and 0.2. That is a plausible Latin cell, and sturdier than the old fallback ratio of 1.0.

Every caller has to switch together, or the background fill, baseline and underline would disagree with the reported metrics. That means Extent, Metrics, Draw's opaque fill and baseline, and Format's line height and underline offset. Horizontal advances, line width, leading and average character width still come from QFontMetricsF. Internal leading stays as height minus pixel size. The computation reads font.pixelSize(), which is only right if MakeFont always sets a pixel size. That probably holds, but it deserves a look.

The tests should pin Arial at -16 exactly: height 18, ascent 15, descent 3, internal leading 2, and a GetTextExtent height of 18. The existing loop over sizes should tighten to expect a height within 1.0 of h × 2288/2048. It should also keep checking that height minus internal leading equals h, and that ascent plus descent equals height.